When the grid shows only the rows a facet picks, the value tools still rewrite every row. Those tools are find and replace, the quick fixes, case, prefix/suffix and clustering. A user who narrows the view expects a fix to touch only what they see. That behaviour also has to survive recording and replay, so that replaying reproduces the same bytes.

The store is gaining a row scope that the value tools consult. The form sets it from the grid filter around quick fixes and the value-tool dialogs. Replay rebuilds it from the step's operation data before running the step. What remains is proof in the replay test that steps taken under a scope record enough to be replayed exactly. Today the randomized operations in RecordedOperationsRunAgainToTheSameBytes all run with every row in scope. Nothing checks that the scope lands in the step's data or that replay honours it.

I'm adding one more random operation. It holds a RowScopeGuard over live.field() with two random values, then picks one of four scoped actions: FindAndReplace, trimSpaces, consistentCase, or a single-pair mergeValues. The guard wraps the step, so the scope is set when the step opens and is reset afterwards. Random values may match no rows, or may match values the tool itself rewrites. Both cases are worth exercising, and the byte comparison should catch any divergence between the live run and the replay.